When a save or export runs out of disk space, the user should get a message naming the real cause, for example "No space left on device". The former file must stay exactly as it was, and no half-written temporary file should be left beside it. This should hold for every place that writes a file by replacing it: diagram saves, GIF and image exports, text output and file-association files. A full disk should never cost the user a diagram or leave them guessing why a save failed.

Right now TextFile holds a QSaveFile. It opens it WriteOnly, checks each write by comparing the returned qint64 count with the text size, commits in close(), and calls cancelWriting() from the destructor if the file is still open. Every error message except the one for a closed file comes from errorString(). The diagram save, the GIF export, saveImage and writeFile in the file-association code follow the same pattern, each with its own Qt calls. Patching each caller would not make full-disk behaviour consistent. The Qt wrapper decides both the error text and whether the temporary file is cleaned up, and it probably does not reliably report the errno cause or remove its partial file in every failure path. So I'm moving all of these callers onto one project-owned replacing-file type. It opens in its constructor, reports isOpen(), and offers a write that returns bool, plus commit(), cancel(), path() and a std::string error().

In TextFile, the explicit destructor can become the default, but only if the new type throws away an uncommitted temporary file when it is destroyed. I need to confirm that before relying on it. The buffer constructor stays as it is. The cases that matter are a short write, a commit that fails after all writes succeeded, and cancellation after an exception during serialisation. In all three the target file must be left untouched and nothing extra may remain. The test mounts a small file system, skipping when not root, and fills it. It then checks that Ctrl+S reports exactly "Cannot save <path>: No space left on device. The file was left as it was.", that the content is byte-identical, that only "filler" and "race.zov" remain, and that FModified stays 1. After the filler is removed, the save should succeed.